Printing text through a printer DC is very slow. Every text call opens the TrueType font again and gives the driver a new font object, so glyphs are measured, hinted and downloaded again each time. The stamp test is disabled because it takes minutes under the sanitizers. Realised fonts should be reused across a DC the way GDI does it, and the page tests should still hold.

Today `text_out` opens a font instance for every call and wraps it in a fresh FONTOBJ, which it deletes afterwards. The driver therefore never sees the same font twice, and FreeType reruns the hinting program for every glyph. I will keep each realised font on the DC, keyed by face, em, weight, escapement, italic and charset, and free them in the destructor. Device fonts are still deleted after each call. On the FreeType side I will cache metrics and rendered bitmaps, with the bitmaps held to a budget so that large sizes do not pile up. With that in place the stamp test can run by default again.

The catch is in this test. `text_per_page` counts only DC, Dc, DD, Dd, DH and DL as text drawing on a page. Once the FONTOBJ stays the same across pages, the driver probably draws glyphs it downloaded on an earlier page straight from printer memory, using DI or DM. Later pages would then seem to lose their stamps and header. I will add DI and DM to the set and check that the decoder reports them as operators. The test should still show the stamp and header text on every page of the job.